With a pooled covariance, METHOD=NORMAL scores observations with the linear functions on raw values. Their constant grows with the square of the data's distance from zero. For data far from zero, such as values near 1e7, the posteriors then rest on a small remainder of a large number, and about half the digits are lost. Pooled classification should give accurate posteriors wherever the data sit, without changing the LinearDuzFunc table or OUTSTAT=.

Today the pooled branch of the normal density estimator scores an observation with lin_const and lin_coef, which work on raw values. The held-out score instead builds an uncentred class mean from xval_vec4's total-mean offset. Both add a class-independent term, so the posteriors are right in principle. In floating point, though, m'Am/2 on uncentred means is huge when the data sit far from zero, and the cancellation leaves little precision. I want to score in centred units instead. I'll pick a score_centre in stored units and take both z and m from it, so that T = log prior − m'Am/2 + z'Am. I'll precompute centred_coef (Am per class) and centred_const once per pass. The header then needs a new set-up call that the pass makes before the first observation. It allocates from the pass pool and returns 1 with return code 116 on a shortage.

Some criteria have no class means to centre on: TYPE=LINEAR, QUAD and MIXED were read only as linear functions. Those must keep the raw-value path, and the begin call does nothing for them or when the covariance is not pooled. The held-out score must centre the same way through xval_vec3 and xval_vec4. The kType constants should come from the shared header rather than stay duplicated locally. Tests should check that posteriors for well-separated classes shifted by 1e7 match the unshifted ones to near full precision. They should also check that the displayed linear functions stay unchanged.